When a phone refuses `root`, `enable-verity` or `disable-verity` and then drops the connection, the client reports the lost link, not the refusal. For `root` it is worse. Losing the link there counts as success, because adbd restarting as root normally drops it, so a refusal such as "adbd cannot run as root in production builds" followed by a reset comes back as done. The refusal text the phone sent must always decide the result. After that, root's dropped link still means success, and verity's dropped link is still reported as its I/O error.

Today `read_answer` gathers everything the service sends until the server closes, and returns a `Result<std::vector<uint8_t>>`. If a read fails partway, for example on a connection reset, it returns the I/O error and throws away the bytes already read. `root()` then treats any `IOError` as the expected drop from adbd restarting and returns success. `enable_verity` and `disable_verity` go through `request_answer` and return the error. In all three cases `judge` runs only when the read ended cleanly, so `service_refusal` never sees a refusal that came just before the reset.

The cause is that the read's result is either bytes or an error, never both. I want the read to keep what it collected and also carry the error that stopped it, if there was one. So `read_answer` returns a small pair, an `Answer` holding `bytes` and an `std::optional<ADBError>`, and it records the failed `stream()`, the I/O failure or `service_answer_too_long()` in it instead of returning early with the data discarded. With both in hand the order of the decision is clear. A refusal in the bytes wins. Otherwise the ending error counts, except that root treats a lost link as done. With no error, the call succeeded.

I could have left `read_answer` alone and added a second reader only for these three commands. But that would give two copies of the same loop and bound check. A single reader that always reports both is simpler, and the callers that want the old all-or-nothing behaviour can rebuild it in two lines. `request_answer` and `install` do exactly that: if the answer carries an error they return it, otherwise they use the bytes. Their behaviour stays as before.

`judge` now takes the device, the command and a `lost_link_is_done` flag, so root and both verity calls share the whole path of selecting the transport, sending the request, reading and judging. Root passes true and keeps its debug log under the root logger. The verity calls pass false, so their lost link remains an error. The exemption applies only to `ADBError::Kind::IOError`. A too-long answer or a failed stream is a non-I/O error, and it is still returned for root, as it was before. One case needs care: if `stream()` itself fails, the bytes are empty, so there is no refusal and the error is returned. The refusal check has to run before the error check, because that ordering is the whole point of the change.

A send failure in `judge` returns `r` directly, the way root did before. The verity calls previously went through `request_answer`, which wrapped that error with `fail`. That should be equivalent, but it is worth checking that `Result<void>` propagates the same way both ways.

The test should use a fake server that sends OKAY, then the service text, pauses briefly, and resets the connection. For each of the three commands, a refusal text must come back as "ADB request failed - " followed by the text without its newline. Root with "restarting adbd as root" must succeed. Enable-verity with a success message followed by a reset must report the reset error. Each case should also confirm that the right request was sent and that the server's last line is the reset, so the test really covers the reset-after-refusal path rather than a clean close.